The deadline integration tests fail when the suite runs under a wrapper such as valgrind. Start-up alone burns several seconds of CPU there, so the fixed two-second CPU limit trips even though the client is waiting correctly. The check should still catch a busy wait across the 30-second deadline, but tolerate wrapper overhead. On failure it should report the CPU time measured.

Both DeadlineIT cases assert that r.cpu is below seconds(2). One case is the silent server running into the deadline. The other is the stop during set-up, which expects status 143 and the "Stopped by signal 15" message. The limit exists to prove the process sleeps rather than spins: a run that waits uses almost no processor time, while a busy wait over the roughly 30 s deadline would cost about the whole wall time. Under a wrapper like valgrind, though, start-up alone costs seconds of CPU, so the fixed limit fails for reasons unrelated to spinning.

I'll raise the allowance only when a wrapper is in use, keyed off the VARNEL_WRAPPER environment variable, which the harness probably already uses to launch the binary under the wrapper; that still needs a look. The wrapped limit becomes 10 s and the plain limit stays at 2 s. Ten seconds still sits far below the cost of a 30 s busy wait. I prefer this to simply loosening the limit for everyone, which would weaken the normal run, and to skipping the check under wrappers, which would lose coverage. A small helper keeps both assertions in step, and it needs cstdlib for getenv. I'll also stream r.cpu.count() into the failure message so a regression shows the actual figure. The elapsed-time bounds and the other expectations stay as they are.